Signing in as an operator or a staff member yields a cookie that stays valid for a whole working day. Today that cookie keeps working even after the person is taken off the operators' list or loses the staff user type. The only way to cut such a person off is to wait until the cookie runs out. Revoking a role should end the sign-in at once: the next request with that cookie should treat the person as signed out. The start page and the entry administration checks should then stop treating them as an operator or staff member.

Right now `SignIn::operatorId()` and `staffId()` only return `subjectOf(kOperatorCookie)` or `subjectOf(kStaffCookie)`. So a cookie that verifies against the tokens is enough. The role is checked just once, at password time, in `checkedOperator` and `checkedStaffMember`. Those look the user up in the operators' list or compare UserType against the staff value. After that the cookie is trusted for its full `kPersonSignInLifetime`. That is why a revoked operator or staff member keeps their access.

The simplest fix is to check the role again whenever a cookie is read. I'll have `operatorId` and `staffId` take a `store::ProfileStore`. `operatorId` returns nullopt if the id is not a key in the operator list. `staffId` returns nullopt if `getInt(id, kUser, "UserType", 0)` is not the staff type. I could shorten the cookie lifetime or keep a revocation list, but both add state or hurt usability. The profile store already holds the real answer, so reading it on each request keeps one source of truth. The cost is one store lookup per check, which is acceptable for a CGI.

The list name and the staff type constant now belong in the sign-in header. The password checks and the cookie checks must agree on them. So `kOperatorList` moves out of the admin accounts header, and `kStaffUserType` moves out of the accounts source. The admin code refers to them as `cgi::kOperatorList` and `cgi::kStaffUserType`, and the accounts source includes the sign-in header. The sign-in header now needs the profile store header.

The callers have to pass a store. `startPage` has `context.store`, and `isOperator` and `isSignedInFor` have `admin.store`. Any other callers of these two methods probably need the same change; the compiler will catch them. Entry sign-ins through `holds` are unaffected: they have their own short lifetime and no role to lose. A user with no Property.ini falls back to UserType 0 and is not staff, which is the right default. A cookie that fails verification still returns nullopt before the store is ever read.

In the tests, the fixture builds a `ProfileStore` over the temporary folder, with the log folder under it. It also writes an Administrator.ini listing admin and a Property.ini giving carol UserType=1. The existing positive test must write these accounts, or the cookies would now be rejected. A new test should sign both people in and then rewrite the files: the list now names only root, and carol's type is 0. Then both ids must come back as nullopt with the same request and tokens. That pins down that revocation takes effect immediately, not at cookie expiry. The forged-cookie test just passes the store through and still expects nullopt.